Today a loan's deal figures, meaning the disclosure box, APR, total cost and the rest, are worked out in a separate call from the by-year loan totals. Callers that want both walk the same amortization twice. The ask is for one computation that returns a loan's totals and its deal together, so that every view (the APR tests, the deal tests, the comparison rows) reads both from a single source and they cannot drift apart.

The APR tests call calc::computeDeal(in, amortization, {}) directly and only keep the Deal. Elsewhere, the test helper gets the yearly totals from calc::computeLoanTotals. Once a combined entry point exists that returns a LoanFigures with .totals and .deal, the standalone computeDeal path no longer needs to be the way tests get a deal. These APR tests should switch to calc::computeLoanFigures(...).deal and include calc/ComputeAction.h. Their assertions stay as they are: agreement with plain bisection on random deals, agreement across terms from one month to 2308, and the negative-rate loan's APR of about -2. The point is to show that the deal from the combined path gives the same disclosure and APR.

I am keeping computeDeal out of the tests rather than wrapping it, because the deal tests, the comparison tests and the shared ComputedLoan helper should all go through one path. The deal test that compares totalCost with outTheDoor + loanFee + totalInterest relaxes from exact equality to a 1e-6 tolerance. That suggests the combined path probably sums in a different order. The APR checks already use tolerances or bisection bounds, so they should need no change. I still need to confirm that the empty options argument behaves the same in the new call.